The page view cannot make its text larger or smaller: the Ctrl block stops every Ctrl combination, so Ctrl++ and Ctrl with the wheel do nothing. The block's message also fires the moment Ctrl goes down, before any zoom key could follow. Printing gives no word when there is no printer or the print fails, and it silently overwrites an existing output file. A page cannot be saved. A short selection is copied with its markup. Wanted: step zoom that is kept across pages and used in printing, clear print errors, saving as HTML or plain text, and copy as plain text only.

Today CBookView blocks the Ctrl key outright. The message "マウスの右ボタンでコピーして下さい。" comes on the press itself, once per press. LimitedCopy copies the selection the way the browser does and falls back to plain text cut to 600 bytes of CP932 only when that form is longer. There is also an UnlimitedCopy. PrintNow prints to the default printer with no feedback at all. The view has no notion of zoom and no way to save what it shows.

Zoom has to live in the view because the Ctrl block lives there. I want a fixed list of steps behind a static ZoomSteps(), with 1.0 at start. SetTextZoom snaps to the nearest step. ZoomIn, ZoomOut and ZoomReset move along the list, and CanZoomIn and CanZoomOut compare against its ends so the frame can enable its menu items. The factor is kept in m_zoom rather than read back from the page, because it has to hold across every page shown and also reach the print style. ApplyZoom covers both. A textZoomChanged signal lets the frame store the size for the next start without the view knowing about settings.

The hard part is the block. A static IsZoomKey decides what passes: Ctrl with +, =, - or 0, on the main keys or the keypad, with Shift allowed. Ctrl with Alt and + stays blocked, and so do digits other than 0. If the message still fired on the press, every zoom would pop it up first. So it moves to the release, shown once per press and not at all if a zoom key was used in between. Any other key pressed with Ctrl still gets it at once, and the release then adds nothing. m_ctrlWarningPending tracks this, and WarnCtrlBlocked clears it. Auto-repeat of Ctrl must not re-arm it. For the wheel, m_wheelDelta accumulates Ctrl turns until they make a notch, so high-resolution wheels don't jump several steps.

The block and the menu must not reach the print, preview and page setup dialogs, which are windows of their own. I'll make IsInside check that the object is in the view's own window, not merely a descendant. Otherwise typing in a dialog's field with Ctrl held, or right-clicking there, would be eaten.

Printing gains PrinterProblem(), which returns empty when printing can go ahead and says "no printer" otherwise. PrintNow takes overwriteAsked, defaulting to false. When it prints to a file that already exists it asks first, unless a print dialog has already asked. A failed print gets a message. SavePage writes either the page file's HTML as it is or the plain text in UTF-8. It is asynchronous, because the text comes from the page, so it reports through a callback with ok and an error. Nothing shown counts as a failure. Copy becomes plain text always, cut to 600 bytes, so markup never reaches the clipboard. UnlimitedCopy goes away, and I still need to check whether anything calls it. The frame's copy, save (Ctrl+S), View menu and settings have to follow; they probably need new actions wired up.

Tests should pin down several things. The Ctrl message must be absent on the press, present once after the release, and not repeated by auto-repeat. Ctrl with C must report at once, with nothing more on the release. The zoom key table should pass exactly the listed keys and block Ctrl+Alt++, Ctrl+1 and Ctrl+S. Ctrl with the wheel should change the zoom, and the zoom should survive navigation. Dialogs the view opens should keep their Ctrl keys. Printing with no printer should give the message.